A failed download reports only a message string, and the WinINet code behind an address that would not open sits in a separate global that callers must read afterwards. A write, flush or move failure takes its reason from whatever the system's last error happens to be once the message is being built. Callers therefore cannot reliably tell "nothing answered" from other failures, and error texts can name the wrong cause. The download and the connection check should each return one failure value that carries both the text and the code of the call that actually failed.

Today `DownloadFile` returns nothing and clears and fills a `std::string& error`. Alongside that, `g_lastOpenError` is reset at the start and again when a head arrives, and set only in `Try` when `InternetOpenUrl` fails, so `LastOpenError()` gives the WinINet code for that one case. Every other failure loses its code. Write failures are worse: `ErrWrite(display, Utils::SystemErrorText())` reads the last error after `Write`, `Flush`, `OpenAppend` or `MoveOneFile` has returned. For the append path the bool also folds in `p->file.Size() == offset`, so a size mismatch gets reported with a system text that has nothing to do with it. `IsInternetConnected` sets its string only when `GetLastError()` is nonzero.

`BinFile` now returns `Result` from `Create`, `OpenAppend`, `Write` and related calls, and the failure is captured at the point of the call. That lets me pass the failure along instead of rebuilding it. I will make `DownloadFile` return a `Result`, drop the `error` parameter and `LastOpenError()` together with `g_lastOpenError`, and make the open failure `Result::Failed(ErrCannotOpen(url), transfer.shared().errorCode)`. That way `IsNoConnection` can be applied to the returned code. `ErrWrite` will take the `Result` that says why, and `ErrRead` will take WinINet's code as well as the detail. `IsInternetConnected` becomes `InternetConnected()`, which returns `Result::SystemFailed("no Internet connection")` and leaves it to that call to handle the case where the system gives no code. I considered keeping the string and adding a code out-parameter, but that keeps two channels that can drift apart, and the rest of the code is already moving to `Result`.

Many failures come from the download's own checks and have no system call behind them. These include status errors, size mismatch, not found, announced limits, proxy auth, abort, stall and overdue. For these I add a small `Refused` helper that wraps `Result::Failed(text)`, and a `Refuse(TryResult&, text)` helper for the try record. `TryResult::error` becomes `outcome`, and `WaitError` returns a `Result`. `CheckAnnounced` and `CheckReceived` still return strings, so I turn a non-empty one into a refusal. I also keep the `OpenAppend` size check separate. It now becomes its own `Failed` that names the path, the bytes found and the bytes kept, so it no longer borrows a system message.

Some edge cases need care. The overdue rewrite in `Try` compares `r.outcome.What()` with the per-try text and swaps in the overall limit. `transferFailure` after `CheckReceived` now reads `!r.outcome`, which must mean the short-read refusal just set. The abort check must still override every other outcome and clear `transferFailure`. `MoveOneFile` still returns a bool, so I build `Result::SystemFailed(target, "cannot be replaced")` right after it, before anything else touches the last error. `Flush` is checked only when the outcome so far is success. The keep, drop and record-removal decisions switch from `error.empty()` to the truth of `outcome` without changing their meaning. `Log` takes a `Result`, so the retry message is wrapped with `Refused` and prints `Text()`.

Other code has to follow. The header needs `util/Result.h`, the new declarations and a doc comment that says the code is WinINet's or the system's. The definitions of `ErrRead` and `ErrWrite` change. Every caller of `DownloadFile`, `LastOpenError` and `IsInternetConnected` needs to move to the returned value, and each one still needs a look to see how it uses the code. `QueryFileSize`'s logging now uses `WaitError(...).Text()`.

Tests should check several things. A successful download returns a `Result` that tests true and leaves no stale error. An unreachable address returns a failure whose `Code()` satisfies `IsNoConnection`. A failing write or create reports the system code of that call. An append whose size disagrees reports the byte counts. An overdue try reports the overall limit rather than the per-try one. An abort yields the abort text whatever else happened, and a failed download with content leaves the content empty.